The view list's edit commands (cut, copy, clear, paste, duplicate) need to work on whole view resources. Two things go wrong today. Giving a view a new ID fails when a leftover resource already holds that ID, for example one left by a pending cut. A view can also only be read from the document's own view file, so a view copied from another file cannot be loaded.

In ChangeViewAttributes, for each of 'View' and 'STR#' I take the resource at the old ID and call SetResInfo to give it the new ID and name. If a resource of the same type already sits at the new ID, SetResInfo refuses and ThrowIfResError_AC throws. That happens when a cut view is still in the file waiting for commit, or when a paste lands on an ID that is already used. Before renumbering I will remove and dispose any resource at the new ID, but only when the ID actually changes; when it does not, the lookup would find the resource I am about to renumber. I could instead refuse such IDs up front. That would block paste over a pending cut, which is exactly the case the tests cover.

ReadProtoView always reads from ViewResourceFile(). Pasting into another document has to build the tree from a different open file. I will split the body into ReadProtoViewFrom(refNum), keep ReadProtoView as a thin wrapper, and declare the new method in the header. If the file is not open, the result stays an empty tree. Tests should cover pasting onto a taken ID, pasting onto an ID held by a cut, and copying a view between documents.